The word "spec" means two unrelated things in this codebase. In the file-system code and its tests it refers to an FSSpec file location. In the printf-style formatter it refers to one parsed "%…" conversion, and also to the small format string rebuilt for each snprintf call. Readers moving between these areas have to work out which meaning applies each time. I want each idea to have its own clear name: file locations called locations, and formatter pieces called conversions. Behaviour and output must not change at all.

In formatText, the format string is split into a vector of records of type Spec. Each record holds literalBefore, flags, width, precision, the width and precision argument indices, argIndex, the length modifier and the conversion character. After the last record, whatever literal text remains becomes the tail. Arguments are then fetched by position. For each record the code builds a short printf string, which is also named spec, from "%", the flags, the resolved width and precision, the length and the conversion. That string goes to snprintf inside a retry loop that grows buf. So "spec" names both the parsed record and the rebuilt string, and elsewhere in the project it names FSSpec values.

This is a naming problem, not a bug. FSSpec is a fixed API type, so its name stays. The variables, parameters and helpers that hold one can be called locations, and the matching renames in the file-system helpers and the time-code tests probably follow the same rule. In this file, "spec" should no longer name anything, so the two remaining meanings need words of their own.

For the record type I'm choosing Conversion, because C's own terminology calls each "%…" piece a conversion specification. The vector becomes conversions. I also considered FormatSpec or Directive. FormatSpec keeps the overloaded word, and Directive is less familiar to anyone who knows printf. One drawback: the struct already has a field named conversion that holds the conversion character, so s.conversion reads as "the conversion of a Conversion". That is acceptable, because the field is a single char and the struct is the whole parsed piece. I'm leaving the loop variable s as it is to keep the edit small.

The rebuilt per-conversion string becomes format. It really is a format string handed to snprintf, so the name says exactly what it is. It doesn't clash with the function's parameter, which is f. I still need to check that nothing else named format, such as a macro or a using-declaration, is visible in that scope. The uses of format.c_str() in each ArgKind branch, and the handling of D, O and U that lowercases the conversion and forces length "l", keep working the same way. Only the identifier changes.

Some things still need a look. Is Spec file-local, or is it named in a header or another translation unit that would also need updating? And do any comments or identifiers in this file still use "spec" for either meaning? A project-wide search for lowercase and capitalised "spec" that excludes FSSpec is the practical check. The other files already use "location" for FSSpec values, so this file should not bring "location" into the formatter, where it would create a new ambiguity.

Nothing observable changes, so no new test case is needed. The existing formatter tests, covering positional arguments, star widths and precisions, the q/D/O/U rewriting, null strings and the buffer-growth loop, should pass unchanged and confirm the rename is purely mechanical. Likewise, the FSSpec-based tests should keep their expectations and differ only in helper names.